Drawing a platform image currently depends on a separate pixel cache that callers create and pass in. Every representation has to track which caches hold its pixels and leave them when the last holder goes away. The thumbnail provider does not use that path. It has its own copy of the "pick the best representation, skip damaged ones, scale to fit" loop, on top of its own picture cache. I want one shared way to get an image's pixels fitted into a square of a given side, keeping aspect ratio and falling back past damaged representations. Drawing should not need a pixel cache, so memory follows only what views keep.

Right now `PlatformImage::bitmap(ImageCache &, qreal)` turns the image's point size times the device pixel ratio into a pixel size. It rounds each side up to at least one, rejects sizes beyond `ImageLimits::maxSide` or that `ImageLimits::acceptable` refuses, and then loops over `drawingRepresentations()`. On each pass it asks `rep->bitmap(pixels, cache)` for exactly those pixels. `ThumbnailProvider::decode` has nearly the same loop. It takes `bestOf` at the ask's side and checks its own `m_pictures` cache. On a miss it calls `decodedBitmap()`, scales with a local `fitted` helper that keeps aspect ratio, converts with `atRatio`, and stores the result. Both loops rely on a failed decode marking the representation so that `bestOf` moves past it, and both stop once the attempts reach the representation count.

This costs two things. The first is the `ImageCache` itself: the per-source bookkeeping so the last holder empties every cache it was drawn into, eviction against a byte bound, and tests for all of it. The thumbnail provider never needed any of that, because it keeps finished pictures, not decoded sources. The second is that the fallback logic lives in two places and has already drifted. The view path stretches to the exact point rectangle, while the thumbnail path fits inside a square and keeps the aspect ratio.

I plan to move the loop into two static functions on `PlatformImage` that take a list of representations. `decodedBest(reps, points, drawnFrom)` walks `bestOf` and returns the first non-null `decodedBitmap()`. If a decode comes back null without the representation being marked failed, it stops rather than looping. `fittedBitmap(reps, side, drawnFrom)` builds on that. It scales the decoded image to `pixelSize().scaled(side, side, KeepAspectRatio)`, expanded to at least 1×1, and leaves it untouched when the size already matches. Views then pass `drawingRepresentations()` and a side computed from their point size and ratio. The instance `bitmap(cache, ratio)` and the cache-taking `ImageRep::bitmap` overloads go away instead of being kept as wrappers, because keeping them would keep the cache alive. Static functions over a list also suit the thumbnail worker, which holds only `ask.reps` and no `PlatformImage`.

Edge cases to handle. A side below 1 returns a null image, so a zero side never decodes anything. A 400×1 sliver fitted into 100 must come out 100×1, not vanish. `drawnFrom` should be written only on success so callers can compare it. Once the ratio leaves `PlatformImage`, the `maxSide` and `acceptable` pre-checks no longer apply on this path. Whether sides still need bounding is worth a look, since only `side < 1` is rejected here. In `ThumbnailProvider::decode` the cache lookup still uses the key of `best`, but the insert should use `drawnFrom.contentKey()`, because a fallback may have drawn from a different representation.

Besides the thumbnail provider, the icon preview tests have to drop their `ImageCache` and draw through a small helper that computes the side from `image.size().width() * ratio`. The `<cmath>` include in the platform image source becomes unused. Any other users of `imagecache.h` still need a look before the header can go.

In this test file the cache tests go: lazy sharing, emptying on source release, multiple caches, and the byte bound. The headers-only test should check that `hasFailed()` is false before the first decode and true after it. The damaged-element test should check through `drawnFrom` that the preview falls back to the first representation, scaled smoothly to 256. A data-driven `fittedBitmap` test should cover scaling down, an uneven side, scaling up when nothing larger exists, wide and tall aspect ratios, a one-pixel sliver, a side of one and a side of zero, and it should check the premultiplied format. Concurrent decoding should now expect half of each square representation's pixel size.